The PGN reader mishandles several kinds of damaged files. When one file is cut off, inside a comment, a ';' comment, bracketed text or its first tag, and the next file is joined onto that last line, the joined game's header should begin at its first tag pair. A tag value broken over lines should still be read when the lines end in LF CR, or when the tag line has lost its '['. A game quoted in a comment should be closed even after a move has already broken. A result read alone should not count as a whole game.

Today the lexer's unbracketed_tag_end gives up with npos as soon as a line end appears inside the quoted value. So a tag line that lost its '[' and also had a line break put in its value is not taken as a tag. broken_value_end steps past a line end by skipping one optional '\r' and then one optional '\n'. With LF CR endings it steps past the '\n', then finds the '\r' and takes the next line to be blank, so the broken value is rejected. I want a helper that counts the run of line-end characters and accepts exactly one line end of any convention, returning npos when the run makes a blank line. broken_value_end should return the offset of the closing quote, so the unbracketed path can join the value pieces and go on to the "]" as it already does.

For joined files, the trouble is a file cut in its first tag, such as "[Eve", followed straight by "[Event ...". begins_next_game only splits on an Event tag when movetext_ is set or an Event has already been seen. A fragment that kept no value probably still sets seen_tag_, so the real Event gets folded into the fragment's game. I plan to track whether any tag actually kept a value (kept_tag_, set where headers_ is set and copied with the other state into the replay copy). An Event after tags that kept nothing should then begin the next game. The comment cases need no rule of their own if the quote logic finds the tag pair inside the comment, so the tests are what pin them down.

In decide_comment, quote_end is skipped entirely when builder_.line_broken(), and the comment is left open. That is wrong when an earlier "}" has no explanation except that the line was inside a quote. I would rather always call quote_end and let it decide. For a broken line it replays nothing after the comment, so the reading needs to report whether it met the unexplained brace; that is the new brace_unexplained field on Reading. Separately, reading_since calls a reading "whole" even when it read no plies. A quoted game's "} 1-0" tail could then look like a whole game read after the "}", and win over an open reading that really reads a full game. Requiring read.plies > 0 stops that.

Edge cases: a ';' comment ends at its line, so the joined game follows on that same line. Bracketed text "[%" must not swallow the tag. The ';' and bracketed-text cases should not report an unterminated comment, while the "{" case should.

The tests should pin each path. There is one joined case each for "{", "[%", ";" and a cut first tag. Two broken-value cases cover the LF CR endings and the missing '[', each with the damaged line shown with its break mark. A closed quote after an unreadable move should give "[2... rest: unreadable move]" and leave the next game intact. An unclosed variation before a quote, following a long game, should be read as left open rather than as a quote.